The scan test files each carry their own copy of the same small filesystem helpers for creating nested directories and writing whole files. These copies can drift apart, so the helpers should live once in the shared scan test support and every test should use that one version.

This test file, the scan-limits one under /tmp/scan-limits, defines its own makeDirectories in an anonymous namespace. It walks the path one slash at a time and calls mkdir with mode 0755 on each prefix, and finally on the full path. It ignores mkdir failures, so parents that already exist are fine. The scan-service test has the same loop, plus a writeFile that truncates and writes in binary mode. The shared scan_test_support header already supplies readFile and exists, so I am moving both helpers there as inline functions and leaving their behaviour unchanged.

I could give the helpers a better error report while I move them. I won't, because these tests depend on mkdir failing quietly when a directory already exists. In this file I only drop the local definition and add a using-declaration for the shared makeDirectories, next to the ones for exists and readFile. The header probably needs its includes checked for fstream and sys/stat so it compiles on its own. The existing tests that prepare their directories are enough to check that nothing changed.